Fish parts drawn through the arrays path are being batched into a single draw per fish, but the GL recorder has no way to show that. Calls() reports array draws only as the primitives they stand for, so a test cannot tell one combined draw from one draw per part. The recorder should count each glDrawArrays and glMultiDrawArrays call made, and reset that count when the recording is cleared, so tests can check the number of draws.

Right now the recording stubs of glDrawArrays and glMultiDrawArrays go straight to R::DrawArrays. For glMultiDrawArrays that means once per range. What gets recorded is what the arrays expand to, and nothing records that a draw call happened. Once part meshes are gathered under a batch scope and sent as one draw, a test that counts entries in Calls() sees the same primitives whether there is one draw or one per part. So I'll keep a separate counter in the recorder context, zero it in ClearRecording, and expose it beside Count and ExpandedCount.

The stub should bump it once per API call, before the DrawArrays work. glMultiDrawArrays counts once, not drawcount times, because the thing being measured is entry points into the renderer. That also means a multi-draw whose drawcount is zero still counts. Counting inside R::DrawArrays itself would count ranges instead, which is the wrong number. A test should pin down the following. A fish frame drawn on the arrays path gives exactly one array draw. If TwitchEye flushes partway through, the frame gives two. A multi-draw counts as one. ClearRecording resets the count.